A legacy import now has its writing thread encode every text to UTF-8 while binding, which can be tens of megabytes, and allocate a buffer for each one. That makes the single writer a bottleneck. Texts should be encoded where rows are composed, on the workers, so the writer only binds ready bytes. Stored values must stay the same, including empty text staying "" and never becoming Null.

Today Statement::bind sends each QString to bindText. bindText tries bmpToUtf8 into a malloc'd buffer, falls back to QStringEncoder, and hands the buffer to SQLite with std::free. All of that runs on whatever thread executes the statement, so the writer pays for every encoding and every allocation. My plan is a small value type, Utf8Text, that holds a pointer and a size. Utf8Text::encode writes into a buffer the caller provides, using the same bmpToUtf8 path with the QStringEncoder fallback. In bind's default branch I check the QVariant's metaType for Utf8Text and bind it with SQLITE_STATIC. There is no copy, so the bytes belong to the caller and must stay put until the statement is reset.

That means the store has to reset after exec, and the rows have to own one shared buffer, sized at three bytes per UTF-16 unit plus one for each text. The project number can no longer be read back from values as a string, so insertProject takes the id. A size of zero has to bind "" rather than a null pointer, or empty text would become Null. A test should check that Utf8Text and QString bind to identical stored text, for BMP-only, non-BMP and empty input.